Two problems show up with the prompts this application raises through its Qt layer. First, every message box, text prompt and file or folder chooser is parented to the main window. When the user is working in the result panel or the settings panel, the dialog opens over the main window, and after it closes the keyboard does not go back to the panel the user was in. Dialogs should open over whatever window is active and hand focus back to it. Second, the file filters match only lowercase extensions, so files written as ".JPG" by scanners and cameras are hidden. Those files should be listed too.

Today every prompt in QtPrompts is built on m_parent. That covers the QMessageBox in showMessage, QInputDialog::getText in askText, and the QFileDialog static calls in chooseFolder, chooseFilesToOpen and chooseFileToSave. m_parent is the main window. The result panel and the settings panel are separate top-level windows. When the user works in one of them, a dialog still centres over the main window, and once it closes Qt returns activation to the parent, not to the panel. The user then has to click back into the grid to carry on typing. This matters more now, because the result panel is turning into a keyboard-driven editor with its own line edit, and its buttons hand focus back to the table.

The fix is a small private helper, dialogParent(). It returns QApplication::activeWindow() when there is one and falls back to m_parent otherwise. The fallback covers calls made while nothing is active, for example before the main window is shown, or during tests that drive the code without a focused window. I considered passing a parent into each UserPrompts call. I rejected it because the interface is shared with the scripted prompts used in tests and is platform-neutral, and the caller rarely knows which window has the user. The active window is exactly "the window the user is working in". One subtle case: if a modal dialog is itself active when another prompt fires, the new dialog stacks over it. That is the right behaviour.

Every use of m_parent as a dialog parent in these prompt functions switches to the helper. m_parent itself stays, as the fallback. The header needs the private declaration.

The filter issue sits in qtFilter. It emits "*." plus each extension once, and the file dialog matches case-sensitively on Linux. So I emit the extension as given and, when its uppercase form differs, also the uppercase pattern. The check avoids duplicates for extensions with no letters, and for extensions already given in uppercase. Mixed-case names such as ".Jpg" will still not match. I accept that, since the reported cases come from scanners and cameras writing all-caps extensions. An empty filter still falls back to "*". The header comment describing the filter string should now show "*.a *.A *.b *.B", so readers know both cases appear.

Tests should pin down the qtFilter output exactly. A "jpg" extension should give "*.jpg *.JPG", a numeric-only extension should appear once, and an empty extension list should still give "*". Parenting is harder to test, because the windows tests use scripted prompts, not QtPrompts. A focused test could activate a secondary widget and check that a message box opened through QtPrompts has it as parent. After the box closes, activation should return to that widget. With nothing active, the parent should be the main window.

Alongside this, the result panel's editing and focus handling is changing. Its buttons return focus to the table, and its in-place editor is reworked. The settings panel closes on Escape. Those changes depend on dialogs not stealing activation to the main window, which is why this change belongs with them.